In full screen mode, the form itself is never told that it is in full screen, so it cannot adjust its own behaviour for that state. Also, the full-screen hint text is reported only while the hint window happens to be visible. Callers should get the hint text for as long as full screen is active, and the form should know when full screen starts and ends.

Right now `HintText` returns the hint's text only when the hint window exists and `Visible()` is true. The hint probably hides itself after a while or when the mouse moves, so the text drops to an empty string while full screen is still on. That is wrong for anything asking what the current full-screen hint says. I will gate it on `FActive` instead. A null check on the hint still comes first. Outside full screen the result stays empty.

`Enter` and `Leave` change the host window and the form bounds, but the form never learns the mode has changed. I am adding a `SetFullScreenMode` call on the form in both. In `Enter` it goes after the current bounds are saved and before the window goes full screen and gets resized. In `Leave` it goes after the host window leaves full screen and before the saved bounds come back. The order matters because the form may react to the mode when it lays out for the resize. The form class needs this method, so that part still needs writing. A test should check that the form's mode flag flips at enter and leave. It should also check that `HintText` stays non-empty while the mode is active even with the hint hidden.